The DirectX display handler does not create texture data. It returns nothing, so textures with alpha cannot be built on that display. Textures need the right alpha pixel format from the device, picked the way the renderer expects, and looked up efficiently. Texture data should be created on the DirectX display and use the device's suitable alpha formats.

Right now TDxDisplayHandler::CreateTextureData returns nullptr, so nothing on the DirectX path can build textures. I am going to return a TDxTextureData instead. That texture data needs a pixel format with alpha of a given bit count, and the context is the natural owner of that choice, because it already holds the device, its caps and the depth format. The selection rule is this: take the first matching format the device offers, then replace it with a later one only when that one has more alpha bits and more than two blue bits. The blue-bit condition probably keeps out odd formats that are mostly alpha.

Enumerating formats on every texture creation would be wasteful. I will cache the result per bit count in a map of optionals, so that "searched, none found" is remembered as well and the search is not repeated. The method hands back a pointer that is null when no format matches. It is not const, because it fills the cache. The cache probably has to be cleared when the device is recreated, and that still needs a look. A test should pin down the selection rule: the first format wins unless a later one beats it on alpha bits and has more than two blue bits. It should also check that a miss returns null, and that a second call does not enumerate the formats again.